Bars drawn with DrawBar always shrink their text only to fit the full bar width. Some callers need the text kept narrower than that, for example to leave room for something else on the bar. They also need to place their own items at the same window-adjusted height a bar uses.

Today DrawBar does two jobs inline. First it shifts top by the difference between ScreenOrthoHalfHeight() and ScreenHalfHeight: outward for a top below the centre, upward for one above it. Then it scales the text down whenever its advance at MenuTextSize exceeds MenuBarWidth. A caller that wants to put something beside the text on the bar has no way to cap the text short of the bar width. It also can't reproduce the height shift without copying that arithmetic. I'll split the shift into BarTopInWindow, which returns the adjusted top and behaves as the inline code did for negative and non-negative tops. DrawBar then calls it.

I'll also give DrawBar a textWidth parameter and compare the scaled advance against it instead of MenuBarWidth. The header defaults textWidth to MenuBarWidth, so existing two-argument calls keep their behaviour. That default is why the header now includes the menus header. The panel itself is still drawn at MenuBarWidth.

A test should pin down three things. BarTopInWindow returns the top unchanged when the two half-heights match. It should move tops on each side of the centre away from it by the difference. And text wider than a given textWidth comes out at textWidth / advance.